Translators accept any string today, so nothing stops a caller from passing text that was never meant as a Spanish message key, such as computed or already-translated text. That fails silently at runtime. Keys should be marked at the call site, so that a plain string cannot reach a translation by mistake.

LineaCatalogo takes a std::function from string_view to string and passes it three literal joining texts: " fase, ", " Interruptores, " and "barra de ". Elsewhere the error header declares its own TraductorMensajes alias of the same shape. Error takes its key as a plain std::string, so any string can stand in for a key. I am moving the project to a single Traductor that accepts only a Clave wrapped around the Spanish text. That makes a mistake like passing the description text to traducir a type error instead of a lookup that quietly misses. Wrapping the literals here in Clave is enough, and the strings themselves do not change. A plain string_view overload would keep the old hole open, so I am not adding one.

The header for this file needs the new clave include, and its declaration must match the new definition. Callers of LineaCatalogo probably hand it a lambda over string_view, so those still need a look. Whether Traductor can wrap them directly depends on how the type is defined. A test should pin down that the output line is unchanged for a sample record when the translator is the identity, and that each of the three joining texts is still looked up with its exact key, spacing included.